Saving over a 16-bit TIFF master from the application is not covered by any test in the save tests today. A user who opens a deep photo, applies a look and saves over the file expects it to stay 16 bits per sample. A second save over it should change nothing, with the look applied only once. The tests should pin this down the way they already do for JPEG saved over twice. If a save ever drops to 8 bits, or writes different bytes the second time, it should fail loudly and not go unnoticed.

The fixture's renderedOnce helper computes what a document's chain should produce from an input. It loads the file as float with alpha kept and renders through the chain, requiring identity geometry. It then saves through DesktopImageLoaderSaver::saveFloat with default SaveOptions to "expected.png" and reads that back as Format_RGB888. That expectation is always 8-bit. It works for the JPEG and PNG cases, but comparing it against a saved 16-bit TIFF would either fail for the wrong reason or hide a lost stage of depth.

I want renderedOnce to take a sixteenBit flag that defaults to false, so existing callers keep their 8-bit PNG expectation. When the flag is set, it writes "expected.tif" with options.sixteenBit set, so the expectation goes through the same saver a save of a deep photo uses. It returns the QImage as read, without converting it, so the format itself can be checked. I prefer this to building the expected image by hand from float samples. Rounding to 16-bit levels belongs to the saver, and the test should compare like with like instead of duplicating that rounding.

The new test copies the rgb-16bit.tiff test data to a writable "master.tiff" and keeps a copy as "original.tiff" to render the expectation from. It opens the master and loads the example filter into the document. It asserts that the expectation is Format_RGBX64 and that it differs from the untouched original, so the filter must really do something. Then it saves over the file twice and checks that the bytes match after the second save, which means the look is not applied again and nothing drifts. Finally it reads the saved file and checks that it is Format_RGBX64 and equal to the expectation.

One edge case is file permissions: a copied test-data file may be read-only, so the test sets owner read/write before saving over it. The equality checks assume the document's save and renderedOnce round to 16 bits the same way. That probably holds if both go through saveFloat with sixteenBit set, but how the application decides on 16 bits for a deep source still needs a look. The command-line and batch paths apparently decide it from the source's depth now.